Today a bare number on the qrvn command line (in call, line, group, calls, show, monitor) is read as a TAPI device ID. That number means nothing to a user, who thinks of lines by extension number (101) or by name (EXT0101, CO0002). So "qrvn calls 2" silently picks some line, and "qrvn call make 101 103" does not mean extension 101. A bare number should name an extension, names should keep working, and a device ID should be reachable only when asked for explicitly with --device N. Help texts should say so.

Right now the host commands take a line argument and treat an all-digit value as a device ID. A line name is resolved by name. The service tests lean on this: "line forward 2", "line dnd 2 on", "line identity 1" and "group find 1 --line 2" all reach lines by device number. "call make EXT0101 103" has to spell out the name, because "101" would be taken as device 101 and not as the extension. In the service test the fake provider's device 1 is EXT0101 and device 2 is CO0001, and the expected provider text ("makeCall 1 103", "forward all ...") is the same whichever way the line is named.

What I want is for a bare number to become an extension. The calls test expects "calls 1" to fail with no line "EXT0001", so a number maps onto the EXT name padded to four digits. A device ID then needs a separate, explicit --device N. I am choosing a flag over a prefix or other syntax because it shows up plainly in usage text and parses cleanly. That is also why the monitor usage becomes "[LINE...] [--device N]". Monitor then takes a parsed list of LineArgument values, each holding either a device or a name, and no longer reads raw positionals. The top-level usage text also gets a sentence explaining how lines are named.

There are edge cases. A number with no matching extension must give the usual "no line" message, not fall back to a device. Names have to stay case-insensitive ("co0001", "ext0101"). Monitor given both a name and --device for the same line must still count it once. show --device with an out-of-range ID must fail with status 1.

Every test that used a bare device number has to change. In this file, "line forward/dnd" switches to CO0001, "line identity" switches to 101, "group find --line" switches to CO0001, and "call make" uses plain 101 to show the new reading. "line forward" also uses the "--busy=105" form, which is probably worth checking in the option parser. The other suites move show and monitor to --device, and calls to CO0001. The tests should pin that 101 and --device 1 give identical output, that a bare 1 is refused, and that the provider still receives the same request.